When a test opens a modal window that nothing answers, the whole test run hangs instead of that one test ending. A stuck modal should end only the test that opened it, within a bounded time, so the rest of the suite still runs.

Right now the EnvironmentPerTest listener only builds a fresh TestEnvironment in OnTestStart and resets it in OnTestEnd. That isolates settings, the clock and the settings folder between tests. Nothing watches for a modal dialog that blocks the test thread, so an unanswered modal blocks the run forever. The listener is already the per-test hook, so I give it a second member, a watchdog from the modal_script header, created right after the environment with a 10-second limit. I could guard individual tests instead, but that misses any test nobody thought to guard.

Teardown order matters. The watchdog is built after the environment, so it must go before it: OnTestEnd resets the watchdog first, then the environment. The watchdog's destructor probably has to stop its timer cleanly so a test that just finished in time is not failed late. The ModalWatchdog type itself still needs a look. A test should open a modal with no scripted answer and check that only that test fails and the next one still runs.